The core framework library and its tests still depend on SDL directly. Texture loading keeps SDL surfaces, the screenshot helper builds an SDL surface to write the BMP, and the test helpers use SDL to write fixture images. We want SDL confined to the real backend, so that the core and the headless test suite build and run without SDL headers. Behaviour must stay the same: textures load with the same colour-key rules, F12 still writes "kilnshot.bmp", and the tests check the same pixels.

The texture registry test includes SDL.h only to read the pixels a texture keeps. It reaches them as texture.surface->pixels, a void pointer cast to const uint8_t*, both in pixelBytes and in two tests that walk the alpha bytes. Textures are being rebuilt around a framework-owned image type. loadBmp returns a std::unique_ptr<KilnImage>, applyColorKey and kilnPixelAt take the image by reference, and makeTexture takes ownership of it. So the kept pixels become a byte container, and the test should read them with pixels.data() instead of casting. The byte layout the tests assume, four bytes per pixel in R, G, B, A order, probably stays the same, because the assertions on alpha at offsets 3 and 4+3 are unchanged.

I'm not taking the smaller step of keeping SDL.h in the tests while the core drops it. The support header's writeBmp is also losing SDL and now writes the 24-bit BMP bytes by hand. Once that and this file stop including SDL, the headless test build needs no SDL at all.

The other pieces move together. The screenshot's flip-and-save logic goes behind the backend as a video->saveScreenshot call, key_map and the screenshot helper move under the SDL backend's directory, and the registry's build paths move the image into makeTexture. Whether the Texture type now exposes surface->pixels as a vector-like container still needs a check, since this test depends on it.

The tests should pin the existing behaviour. Keyed pixels still get alpha 0. Key pixels outside the image, for all four out-of-range masks, leave every pixel opaque. The font's green pixel is transparent while the white one is not.